On high-DPI screens, the gallery's drawn pages look blurry next to the live controls. This covers the page frame with its title, the pictures of controls and forms, charts and printer marks. They are rendered at one pixel per logical unit and then scaled up. The pages should render at the screen's pixel ratio, and re-render when that ratio changes, so that their text and lines are as sharp as the live widgets.

Today DrawPageFrame fills and underlines using Bmp.Width() and Bmp.Height(), and DrawLivePage sizes its offscreen TForm from those same values. Those are device-pixel dimensions. Once the viewer allocates the page bitmap at the screen's pixel ratio through SetLogicalSize, they no longer match the logical coordinate space the canvas draws in. The background fill and the separator line would then run past the logical page, and the form would be laid out at device size. So everywhere geometry is derived from the bitmap, I switch to LogicalWidth() and LogicalHeight().

The form also has to know the ratio, via SetPixelRatio, before SetBounds. I set that ratio first because I don't know whether SetPixelRatio also rescales bounds that are already set. The intermediate Page bitmap gets the same ratio before PaintTo. Otherwise PaintTo probably renders at ratio 1, and Draw would then scale the result up, which is the blur I'm trying to remove. Drawing into Bmp directly might also work, but the existing paint-to-bitmap-then-blit pattern stays.

The per-page draw functions in other modules need the identical treatment, and the chart and printer-marks helpers need their own bitmaps set to the page's ratio. The viewer has to redraw the picture when the canvas ratio changes. A test should render a page at ratio 2. It should check that the fill covers exactly the logical area, and that the composited form is neither offset nor doubled in size.